The game test driver is split between a header of declarations and a separate source file. Every test executable that drives the game window has to build and link that source file as well. Sending key presses and typed text is also tied to the driver, so a test that only needs keystrokes cannot get them on their own. I want the driver usable by including its header alone, with key sending shared with other tests. It should keep its current behaviour: it waits for an active window, names boxes the same way, and reads rows the same way.

Today GameDriver only declares its constructor and its helpers: press, type, selectPuzzle, click, box, rowText and typeRow. Their bodies live elsewhere, probably in a matching source file that each test target has to compile. I want the whole driver in the header, so any test can include it and use it. The key sending should go through shared test::press and test::type helpers that take the window, so tests without a driver can send the same keystrokes. That means the header includes the keys header and QtTest, and the plain QString include is no longer needed.

The bodies should keep their current behaviour. The constructor builds frmWords with the scripted dialogs and the puzzle draw, shows the window and activates it. It then waits with QTest::qWaitForWindowActive and stops with qFatal if the window never becomes active, because key events sent to an inactive window would make tests fail without a clear reason. selectPuzzle queues the typed text in dialogs.typedTexts before pressing F3, so the dialog finds it. box builds the object name from the row: "txtPClue(n)" for row 6 and "txtAns<row>(n)" otherwise. It returns nullptr when the box is missing or hidden, which is the "past the row's end" rule that rowText relies on. rowText walks from index 1 until box returns nullptr and writes "_" for an empty box. typeRow clicks box 1 of the row and then types.

I could keep the source file and just link it into more targets. Making the driver header-only avoids that extra wiring, and the helpers are small. The old source file and its build entries probably have to go; that still needs a look.

Alongside this, the message-text checks move out of the rules test, which called checkMessage directly. They go into the game test, which plays through the window and should pin the full one-wrong verdict text. It should also check that the last dialog has the title "Incorrect!" and is of kind Message. The rules test's hard-coded final-answer list is replaced by one built from the catalog, with a check that there is exactly one duplicate.